When the journal uses a rollback file, reads of journal units that are not held always go back to disk. Holding a unit for an in-place write reads it from disk again. Units already read should be kept and reused. Reads must stay correct after truncations, resets and failed writes. The save-as test that checks a failing journal read stops the copy must keep testing that.

Today readBytes answers a read from memory only when the whole range lies in one held unit. Every other read goes to disk, and holdInPlaceWrite reads the full unit again for its pre-image. I want units that were read to be kept, up to a limit, and reused by later reads and by holdInPlaceWrite. The cost is invalidation. Whatever is kept must be dropped when the file is cut, emptied or reattached. It must also be dropped when a direct write fails or comes up short. A direct write that completes has to be applied to the kept copy.

That breaks an assumption in the SaveAs failure test. It injects a read failure on the journal path and expects saveFileAs to return 1. After f.change and f.cursorTo, the bytes that saveFileAs needs may already be kept in memory, so the injected failure may never be reached. I don't want to loosen the expectation or move the failure point. Instead the test should empty the journal's cache right before injecting the failure, so the copy has to read from disk. The test still pins that the failure is reported and the copy stops. The test file needs the rollback header for that, and I'll sort its includes while I'm there.